The slot 113 option, which makes constant shift counts of 32 or more wrap modulo 32, is applied as one program-wide setting. Whatever option node was read last decides for every function. A program that switches the option between functions therefore gets the wrong shift semantics: a function compiled with slot 113 off may have its counts masked, or the reverse. Each function should run under the option value that was in force when it was compiled. The machine should also accept "label63" records as labels and pass over "unitdir" records, the way it already treats other non-executing records.

Right now the loader reads records in order. An "option" record of type 113 sets the single member slot113_ from its value. Records go into code_[current] until a "funcstart" record closes the function and resets current to 0. The shift handling in the executor reads slot113_ at run time. By then loading is done, so slot113_ holds the value of the last option node in the file, not the one that applied to the function that is running. That is the bug: the setting is positional in the record stream, but it is consulted as a global.

The fix is to capture the value for each function at the point where the function is closed. The "funcstart" branch is where current is still the function's number, so I record slot113_ into a per-function map there, just before zeroing current. An option node then governs the functions that follow it. It also governs the function it sits inside, as long as it comes before that function's funcstart, because the function is compiled as a whole and the value that counts is the one at its closing record. I want the comment on the option branch to say this. One alternative is to make slot113_ a stack or to re-scan option records at execution time, but that mirrors the stream order more awkwardly. A snapshot keyed by function is simpler and matches how compilation sees it.

At the use site I replace both reads of slot113_ in the shift case, the modulo-32 masking and the "bad" check, with one local taken from a lookup helper. If a function has no entry in the map, for example because it was never closed by a funcstart, the helper falls back to the global slot113_. That keeps today's behaviour for that case instead of silently picking false. The fault message and the lenient path stay as they are.

Separately, "label63" records need to be indexed in labels_ the same way "label" records are, so that jumps to them resolve. The executor's skip list also needs both "label63" and "unitdir", so they pass as no-ops instead of reaching the dispatch for real operations. I have not checked whether anything else in the project, such as label_key or a verifier, distinguishes label kinds. That still needs a look.

Tests should build a program with two functions, slot 113 on before the first and off before the second, each doing a constant shift by a count of 32 or more. The test should assert that the first masks the count and the second does not. The reverse order matters too. So does an option placed inside a function body before its funcstart. Another test should jump to a label63 and run past a unitdir record.